When a log line goes to standard error (because it is fatal, because it comes from a sink, or because it is at or above the stderr threshold), the logging thread can block indefinitely if standard error is a pipe nobody reads or a stalled terminal. Copying to standard error should only briefly delay the logging thread, and the line must still reach its log files.

In LogMessage::Flush, the copy to standard error calls WriteToStderr for the entry's text and then for its stacktrace_, which may be empty. When the trace is not kept, it writes "Stack trace:\n" and calls DumpStackTrace with WriteToStderr. These writes probably block the caller until standard error takes the bytes. A full pipe therefore holds the request thread, and for a fatal message it holds the dying process indefinitely. Sinks and the extra sink run only after the copy, so they wait as well.

I route the copy through CopyLogLineToStderr. That function hands the write to a DeadlineWorker thread and waits at most kStderrCopyWait, or until the end's deadline once the end has begun. A copy that misses the bound is counted in g_uncopied_lines and reported by the exit's line. I skip the stacktrace copy when it is empty, so an empty copy does not count as a line. Stack-walk fragments go through CopyTextToStderr, which is not counted.

A test should pin down three things with standard error as a full pipe. Flush must return within the bound. Sinks must still receive the entry. The exit's count must include the uncopied line.